The GUI test fixture has no way to drive modal interaction. When code under test opens a dialog box, a message box or a popup menu, a test cannot answer it or see what it showed. When the code beeps, the test cannot tell which sound played. This means dialog flows, context menus with their enabled, checked and grayed states, and MessageBeep calls cannot be covered without blocking or guessing. I want the fixture to let a test do four things: script what happens in a given dialog, choose the answer to popup menus, record each menu's items and state, and record the sounds played in order.

Right now GuiTest::SetUp writes the display ini and resets the process state, and pumpUntil waits on messages until a predicate holds or the timeout runs out. Nothing hooks dialogs, popup menus or sounds. A test that reaches a modal dialog or TrackPopupMenu sits in that loop with nothing to end it. Beeps go wherever the platform sends them, and the test never sees them.

The platform layer has hook points for these: WinplatSetDialogHook, WinplatSetPopupMenuHandler and WinplatSetSoundHandler, each taking a callback and a context pointer. I'll use them with static member functions and pass `this` as the context. The sound handler is registered in SetUp so every test gets the `sounds` list by default. It stores an empty string when the name is null and returns TRUE. The dialog and menu hooks are registered only when a test asks, through onDialog and answerMenus. That way tests that never script dialogs keep their current behaviour. The dialog hook gives me a template name. An integer resource maps to its id, and anything else maps to -1. Per the header comment, message boxes and in-memory templates come through as id 0, which is probably how the platform passes them. I'd rather confirm that than assume it. Scripts are kept in a map keyed by id.

The menu handler walks the menu recursively. For each item it records the text from GetMenuStringA and the low byte of GetMenuState. Submenu items come after their popup, indented by two spaces per level. Then it returns the chosen id. The walk does not depend on GetMenuState reporting the item count for popups, and the current implementation computes that count inside the withItem callback. I'll move it outside, capture the submenu in the callback and add the count afterwards. Masking with 0xFF keeps the count out of the recorded strings anyway.

Tests also need pumpDialog, which drains pending messages and routes them through IsDialogMessageA while the dialog still exists. That matches how a modal loop handles keyboard navigation. Tests should pin down three things: the order of sounds, the exact "text|state" lines for nested menus, and that a script runs on the right template id.